When an upload is aborted by a bus error, a target communications error, the user closing the dialog or a full disk, the output file named in the dialog is left truncated. It holds only the records written so far, with no termination record. The file that was there before, possibly a good earlier upload, is already lost. Any upload that does not complete should leave the previous file exactly as it was, and leave no stray temporary file behind.

Right now UploadButtonClick opens the target with fopen in "w" mode, so the old contents are truncated before a single block is read. WriteLine then appends records through fputs and fputc. On a failed read, a nonzero error byte or Cancel, CloseFile simply fcloses, which keeps a partial S-record file without the S9 line. Only the normal end path checks fclose's result. The cause is that the destination is overwritten in place from the very start. Buffering every record in memory until the end would also work. But the project already has a replacing-file helper that IniFile uses through SafeFiles, so I'll hold a ReplacingFile in place of the FILE pointer and the fileName_ member. Open writes to a new file, Write appends each line plus newline, Commit puts it in the old one's place, and Discard drops it.

CloseFile becomes Discard, so every abort path keeps the old file. In SequenceTick, success is ok && Commit(), so a failed commit still reports "Error Writing to File, Upload Aborted". This also covers the blank-flash case, which commits an empty file. The header comment on Cancel needs updating. Tests should pin down that a bus fault, an error byte, a Cancel followed by destroying the controller, and a write limit that makes writes fail all leave the old out.s19 byte for byte, with no .tmp file left in the directory.